The practice engine decides things by reading back its own display text. The 50 % validity check parses the rate box, and the start and time-change checks parse the minute and second boxes. Those decisions should rest on the engine's own numbers, so that a change to how a box is worded cannot quietly break them.

Today `scoring::isValidRate` takes the rate box text, drops its last character, runs `leadingNumber` on the rest and compares the result with 50. In `begin()` and `setTime()` the engine uses `boxNumber` to parse `txtMinute` and `txtSecond` back into the minutes and seconds left. The scoring header also carries general text helpers: `leadingNumber`, and `shortest`, which formats a float with 'g' and 7 digits. Other code such as `frmTime::spin` reaches `leadingNumber` through scoring. The displayed strings end up as the source of truth. If the "%" suffix or the zero padding changes, the rule breaks without any error.

I'll keep the accuracy as a qint16 on the engine and reset it to 0 in `resetCountBoxes`. It probably also needs updating wherever the rate box is written, which needs a look. The 50 % rule becomes a plain comparison, where exactly 50 stays valid. I'll use `m_minutesLeft` and `m_secondsLeft` directly, with one helper that writes both clock boxes. The generic text helpers move to numtext, and scoring, `timeFromBox` and `frmTime` call it directly. Tests should pin these cases: 1 of 2 is valid, 99 right and 102 wrong is invalid, and no typing at all (0, 0) is invalid. Score formatting should still show "35.5" and "36".